When a checkpoint's state has text that is not valid UTF-8 in a channel name, saving it should fail with a clear error naming the checkpoint and thread. It should not fail with a bare JSON library error or a message that tries to quote the bad name.

I am moving the codec so the header is kept as stored text, printed once, instead of a json object. The "checkpoint 'c' of thread 't'" label is built only when an error is raised, through a helper, not stored on every EncodedCheckpoint. Strings are now appended with append_stored_string, which raises json's type_error 316 for invalid UTF-8. printed_value already turns that into an invalid_argument naming the channel. A bad channel name itself is a different case: it cannot be quoted usefully. So the error has to say "cannot be stored: its state holds text that is not valid UTF-8", framed by the checkpoint label.

The test should fix the exact message and its std::invalid_argument type. It gives a checkpoint with id "c" and thread "t", and puts the invalid key "\xff" in both channel_values and channel_versions. The result must not depend on which map is printed first. The value 1 is valid, so only the name is at fault. encode_checkpoint must throw, never return.